When a sync pass sends many batches, nothing the container confirms is saved until the whole pass ends. If the program stops partway, everything confirmed so far is lost and sent again. Worse, a save that reached the server but whose answer never arrived is sent again unchanged. That can overwrite what another device did to the record in the meantime. Confirmed results should reach disk batch by batch during a pass. After a lost answer, a resend should not clobber fields that another device changed and that this device has not touched since.

Today `resultsChanged()` only marks `unsaved_` and writes at once when no pass is under way (`passes_ == 0`). Otherwise `writeResults()` runs once, before the pass's caller is told it ended. The comment above it argues nothing is lost by waiting. Engines resend what the server already holds and the server's copy is merged back. That holds only if nobody else touched the record. If this device's save landed, another device then edited a field, and our answer was lost, the resend's merge can put our older value back over theirs. Meanwhile a long pass keeps every confirmed batch only in memory.

I don't want to write after every event. The comment already explains that this rewrites the whole file per batch and per state update. Instead I write at a few chosen points. The first is just before each batch goes, carrying notes of what that batch sends, each noted against the change tag of the server copy it was built on. The others are when sending ends and at the pass's end. `whenSendingNoted(go)` writes and waits for the store's save before calling `go`. It calls `go` at once if nothing new was noted. A failed write still sends, because a program that notes nothing would send too. The ordering rule remains that an engine state is never written ahead of its data. A batch that never reached the container has its notes dropped in `batchNotSent`. An answered record drops its note through `forgetSending` from `markClean`. Notes of the batch under way are tracked per scope, so that settling can skip them while their answer is still coming.

Around this, `recordToSend` does the noting: it keeps an earlier unanswered note made against the same change tag instead of replacing it. `settleUnansweredSend` compares a fetched server copy with a leftover note. If the server copy moved past the tag, it gives up marks on fields that were sent and left unchanged here, except notes, which merge lines from both sides. `DidSendChanges` needs handling: it clears the in-memory batch set of the engine's scope while leaving notes on disk, then writes. The header comment on `syncNow` should say saves happen batch by batch. The engine wiring probably needs a look so that it calls these hooks at the right moments.

Tests should cover several cases. A kill after send but before the answer, followed by another device editing a sent field, must leave that field alone after the next fetch. A field edited locally since the send is still sent. A server copy still at the noted tag keeps every mark. An unsent batch leaves no notes. A failed write still lets the batch go.